When a single QR code is saved as an SVG, PDF or EPS file, the file carries no title and does not name the program that made it. Such files should take their title from the encoded text and name a creator, as folder saves do per item, so they show meaningful document properties.

Today UpdateQR builds FBitmap from the text but keeps nothing of the text itself. DosyayiKaydet later calls SavePicture with only the look, the bitmap and the file. The vector writers are now handed a title built by DocumentTitle from the item's text, plus look.creator. So the single-file save has no text to pass on. Because SavePicture's text defaults to empty, a vector file saved here would come out untitled. I keep the text next to the bitmap in a new member, FText. I set it only after MakeModuleBitmap succeeds, so a failed encode leaves FText matching the FBitmap that is still in place. I could have passed the text into DosyayiKaydet instead, but the title belongs to the bitmap that is on hand, not to whatever text the caller holds at save time.

The call has to spell out TCommit::kReplace, since text is the parameter after commit. The creator comes through FLook, and SetCreator fills it in. A test should save an SVG, PDF and EPS after UpdateQR and check that each file's title is the first line of the text. It should also check that a failed UpdateQR does not change the title of the next save.